When the editor window is resized, the text inside the list boxes (the preset box and the mixer and multiplier source boxes) stays at a fixed size. Every other text in the editor grows and shrinks with its component. At the reference size the list text should keep its present 15 and then scale with the box's height, so large and small windows stay in proportion.

The header for the look declares drawComboBox but does not override getComboBoxFont. So a ComboBox's label probably gets the classic LookAndFeel_V2 font, whose size does not follow the box. A ComboBox takes that font from the look when it lays out, in resized. That gives me a hook that holds no per-editor state: I store a ratio on the box's properties, fontHeight over atBoxHeight, and getComboBoxFont returns box height times that ratio. A box with no stored ratio falls back to LookAndFeel_V2::getComboBoxFont, so other combo boxes and the popups, which use popupItemFont, stay as they are. A static scaleListText sets the property and calls resized() right away, so the label picks up the font without waiting for the next layout.

The panels that own the preset, mixer and multiplier boxes still need to call it, probably with 15 at the heights they have at 1000 by 700. A test should open the editor at 1000 by 700 and check that each box's label font is 15 at its reference height. It should then resize to 750 by 525, 1400 by 980 and 2000 by 1400 and check that the font equals 15 times height over reference height, growing strictly across those sizes.